Refusals from design rules print metric values awkwardly. A length converted from the feet or inches a design holds shows every digit the conversion produces, so 9 ft reads "2.7432 m" where the metric field itself would show "2.743 m". Stresses in ksi or MPa get no unit-aware formatting at all. When a rule compares two close values, rounding can make both print the same, for example "41.37 MPa is above 41.37 MPa", which reads as nonsense. Rule messages should print lengths and stresses the way their fields show them, and two values being compared should always read as different when they are different.

Today `Length` maps only "ft", "m", "in" and "mm" to decimals from `kFeet` and `kInches`, and calls `PrintedNumber(v, decimals)`. That function prints a value whole wherever six significant digits can hold it. This suits a value the user typed, such as "106.001" refused beside 106. It does not suit a metric value, because the design holds US units and converts them. Those extra digits come from the conversion, not from anything typed. `PrintedNumber` is gaining a `converted` flag for exactly this case, and the rule messages need to pass it. Any other unit falls through to `kSignificant`, so a stress in ksi or MPa has no places of its own.

I'll generalise `Length` into `InUnit`. It walks `kFeet`, `kInches` and `kKsi`, matches the unit against each one's `usName` or `metricName`, and prints at that unit's decimals. It passes `converted` true for the metric name, so "2.743 m" and "48.26 MPa" come out at the field's places. Building the table from the `FieldUnit`s keeps the names and decimals in one place, instead of extending the chain of string comparisons that is there now. An unknown unit still prints six significant digits with the unit appended. `Length` stays as a thin wrapper, so existing callers keep working.

Printing at the unit's places brings back the near-miss problem: an f'ci just above its f'c could round to the same text. `InUnitApart` prints both values with `InUnit`. If the two strings match and the values really differ, it raises `%.*g` precision from 6 up to 17 until they differ. That needs `Format`, hence the text_format.h include. Equal values stay as `InUnit` prints them. At 17 digits, distinct doubles should print differently, so the loop is bounded. The widened form drops the unit's places, which is acceptable only in this tie case.

Tests should cover these cases:
- "ksi" and "MPa" print at their decimals.
- A converted metric length prints at its places, not whole.
- A typed US value still prints whole.
- An unknown unit prints six significant digits.
- `InUnitApart` separates 41.3695 from 41.3688 MPa and leaves equal values alike.

Rules that print stresses through ad hoc formatting probably need moving to `InUnit`, and comparisons to `InUnitApart`. That still needs a look across the rule files.